The benchmark helpers only report frame timings. We also want to see how much memory the benchmark process holds, so that memory growth or regressions show up next to the timing figures. On systems without /proc it should report zero, not fail.

The helpers in the hopbench namespace measure frames and print median and p95 against a floor frame in printFrameLine. Nothing reports memory, so a change that bloats resident memory goes unnoticed in a benchmark run. I want one call that returns this process's resident size in MB, declared in the header next to printFrameLine. Reading /proc/self/statm is the cheapest route. Its second field is resident pages, so I multiply by sysconf(_SC_PAGESIZE) and divide by 1024*1024. That means pulling in unistd.h. I prefer this to getrusage, whose ru_maxrss is a peak and not the current figure.

For edge cases: if the file won't open, or fscanf doesn't read both numbers, I return 0. The header comment documents the first case. Callers still need a look to decide where to print it. A test should check that the value is positive on Linux and that it goes up after a large allocation is touched.